Rows of the long item-view lists, such as notifications and ongoing order inquiries, can only be opened by clicking or by pressing Enter. Assistive technology cannot open them through the row's accessible "Press" action. Rows should be pressable by name like any button, and tests should open them that way.

Right now NotificationListView opens a row on click, or on Return or Enter through its own keyPressEvent override. The test helper enterOnRowNamed in this header finds the shown ListItem by its accessible name and gets its view through tableCellInterface()->table(). It focuses the view, sets the current index and sends Return. So the tests copy a keyboard user's steps, which tells us nothing about whether the accessible row can be pressed. It also ties the helper to QAbstractItemView.

Once the views implement the row press behaviour from pressable_rows.h (rowName, canPressRow, pressRow), each row gets a real Press action. The tests can then call pressNamed, and enterOnRowNamed has no remaining callers, so it and the QAbstractItemView include go. Enter still has to open the current row, probably through makeRowsPressable, and that needs a check. A row that is not shown, or whose rowAt is empty, must report no press. The tests should pin down that pressing by title opens the details screen.